The LV2 build of Orvalline ships only the DSP module. LV2 hosts can show generic sliders, but not the plug-in's own editor. If the editor is loaded as an LV2 UI, it runs in a separate instance from the audio. Its input and output meters and its per-stage gain-reduction displays would stay empty, because the measurements never leave the audio instance.

What is wanted:
- The LV2 bundle provides the real editor as a UI.
- The editor's meters and gain-reduction readouts move with the audio.
- Input and output peak and average levels, in dB, are also visible to hosts as output ports.

Today the plug-in info lists two output ports, "Left Gain Reduction" and "KR-2B Gain Reduction", both ranging from 0 to kGainReductionRangeDb. Each port carries its own read lambda, which takes that stage's largest reduction for the block. The wrapper calls each lambda after ProcessHostBlock and writes the result straight into the port. No UI binary is declared. The editor's meters are fed through the instance's own meter queues and peak cells, which are drained by an idle tick in the same instance. Once the UI lives in a separate instance, as an LV2 UI does, nothing crosses that gap except port values. So the meter readings have to become ports too.

I add four outputs: Input Peak, Input Level, Output Peak and Output Level. All are in dB, ranging from kLowestLevelDb (-90) to kHighestLevelDb (24). I also declare OrvallineUI.so as the UI binary. The per-port read lambda no longer fits. On the audio side, TransmitMeters drains both queues in one pass, and each message yields a peak and an average at once. On the UI side, the values only make sense together, rebuilt into meter messages and peak raises. So I replace the per-port lambdas with a pair of whole-block callbacks. readOutputs runs on the audio thread and fills every value. showOutputs runs on the UI thread, raises the stage peaks and hands two synthesised MeterMessages to ShowMeterMessage. An enum fixes the port order so that both sides index the same array.

There are several edge cases.
- A block may bring no meter message at all. The wrapper then keeps the previous values in its outputValues_, which start at each port's minimum. A meter at rest therefore reads -90 rather than 0 dB.
- A block may bring several messages for one meter. They arrive oldest first, so the newest overwrites the others.
- toDb maps zero or negative levels to the floor and clamps the rest. fromDb treats anything at or below the floor as silence, so the round trip does not invent a tiny non-zero level.
- Any tag other than kInputMeterTag is treated as the output meter. That is fine only while there are exactly two meters.
- Only levels[0] travels, and the rebuilt message has channelCount set to 1. The LV2 meters therefore show one channel, and I should confirm the editor draws that sensibly.
- TransmitMeters must only be used where no idle tick reads the same queue in this instance, since each queue has a single reader. In the DSP instance no editor should be ticking, but this needs a look.

Other parts have to change with this. The LV2 wrapper needs readOutputs and showOutputs in its PluginInfo and a value buffer initialised from the port minima. Orvalline needs TransmitMeters, ShowMeterMessage and RaiseStagePeaks. The bundle generator probably has to emit the UI declaration and the new port symbols. There must also be a UI module that calls showOutputs from its port events.

Tests should pin down the following:
- The port count grows by four outputs, to six.
- The symbols appear in order: left_gain_reduction, kr_2b_gain_reduction, input_peak, input_level, output_peak and output_level.
- Each of these is an output port.
- The UI module loads from the bundle, returns its descriptor for index 0 only, embeds in a parent window, forwards clicks to write_function inside touch calls, and opens and closes without leaking descriptors or memory.